The highlighter tests repeat the same boilerplate in every language's file. Each one checks by hand that the class is in the registered list. Each one runs the same random-document invariant loop with its own seed. Each one compares its spans on the generated 400-line file with the second opinion. The tests should state only what is particular to each language, so adding or changing a highlighter's tests stays short and consistent.

Right now each highlighter test file, such as the VBScript and XML ones, includes SrcHighlighters.h. The registration check calls RegisterBuiltinHighlighters and loops over TSrcHighlighterList, comparing cls.meta against its staticMetaObject. The invariant test builds a QRandomGenerator from a per-language seed and runs ExpectScanInvariants over 60 documents, alternating NoiseDocument and PieceDocument, then runs one more with long noise lines of 1 << 20 code units. The spans test loads ReferenceSpans, asserts 400 lines, compares OwnSpans, and reruns the invariants with seed 1. The only per-language parts are the meta object, the factory, the piece list, the seed, the file name and the token classifier.

I'll put three helpers in the shared hltest utility next to OwnSpans: a registration lookup taking a QMetaObject, the random-document loop taking factory, pieces and seed, and the spans agreement taking factory, name and classOf. The utility then includes SrcHighlighters.h, and the per-language files drop it. I'll keep each test's seed and the seed 1 rescan unchanged so the documents exercised don't shift.

The spans helper takes a factory rather than a highlighter reference because it needs fresh instances for the invariants anyway, and OwnSpans can run on *make(). ASSERT_EQ inside a void helper only returns from the helper, which is acceptable here. Other language test files probably carry the same boilerplate and are worth converting too.